The split-independence test for the cipher modes covers gamma, gamma-with-feedback encryption and MAC. It does not cover gamma-with-feedback decryption. Nothing checks that decrypting a stream in arbitrary chunk sizes gives back the original message. Nothing checks that the decrypting context ends in the same state whatever the split, or in the same state as the encrypting side. Callers who decrypt streamed data in uneven pieces need that guarantee. Decryption throughput should also be benchmarked next to the existing feedback-mode encryption benchmark, at the same sizes.

The test ContextStateIsTheSameWhateverTheSplit runs a message through gamma_crypt, gamma_ofb_encrypt and mac_update. It cuts the message according to several splits: one big chunk, single bytes, and mixed odd sizes. For each split it records a string of the final context state, then compares every split against the first. The decryption path, gamma_ofb_decrypt, is never exercised here. So a bug in how it carries partial blocks across calls would go unnoticed, whether in position, the feedback buffer or mesh_count.

Extending this test is the cheapest fix, and a separate test would not do better. The loop already produces ciphertext into out chunk by chunk. A second GammaFeedbackContext d, set up with the same key and iv, can decrypt each chunk straight after it is encrypted. It uses the same cut and writes into a fresh back buffer sized to msg. Decrypting with the same cuts as encryption is fine, because the cut pattern is exactly what varies across splits. After the loop, back must equal msg.

For the state check I record d.feedback, d.gamma, d.position and d.mesh_count in the same format as the encrypt side. I then assert two things. First, decrypt states match across splits. Second, they match the encrypt state of the first split. In feedback mode both directions feed the ciphertext back, so after the same input the feedback register, gamma and counters should be identical. Pinning that down is a stronger check than round-tripping alone.

Edge cases come from the existing splits. Single-byte calls and 8-byte-aligned cuts stress the partial-block carry at and between block boundaries, and totals past 1024 likely cross the key-mesh boundary. In the benchmark file, I add a decrypt benchmark that mirrors BM_GammaFeedback. It decrypts a buffer in place, at the same arguments from 64 bytes to 1 MiB, and reports bytes processed.